The equation solver evaluates through a global engine whose constants come from a shared default setup, so callers cannot choose which evaluator state a solve uses. Solving should run against an engine the caller supplies, so that the window, benchmarks and tests each use their own engine rather than hidden shared state.

Today RunScan builds its value function around the free function engine::Evaluate applied to WorkingText(equation, x), and Solve calls RunScan once for each of the eight slots. Nothing in these signatures says which constants are in effect. The benchmarks have to call installDefaultConstants first, which suggests global state. Other parts of the project are moving to a caller-owned engine::Engine. Examples are the window's services_.engine, the test fixtures holding an engine, and PointLineDistanceText taking one. So the solver header should include Engine.h, and both RunScan and Solve should take an engine::Engine& as their first parameter.

I'm leaving RunScanWith unchanged. It already takes a valueAt callback, and the benchmarks use it to compare evaluators. RunScan only needs its lambda to capture the engine by reference and call engine.Evaluate. Solve passes the same engine to all eight scans. Solve takes it by non-const reference here, so that engine is probably a mutable one. The window call site and the solver benchmark need updating. A test should pin down that Solve with a default-constants engine still returns 1.879 and -1.879 for DefaultEquation.